Several test files each define their own fixture that runs the engine on a polynomial until just before AllocateSearchTables, checks that the run stopped there, and exposes the engine. The variable-order tests call it Ordered, the preparation tests call it HandedOver, and the forms tests repeat the same steps inside AtForms. These copies can drift apart, and a fix to one is easy to miss in the others. All of these tests should use one shared fixture for "stopped where the preparation hands over to the search", so the stop point and its check live in one place.

Today the variable-order test file has a local Ordered struct derived from EngineRun. Its constructor calls FactorUntil with &Engine::AllocateSearchTables, expects status to equal Engine::kStoppedBefore, and prints the polynomial and Transcript() when that fails. It also adds an e() accessor. The preparation tests define HandedOver with exactly the same body, and AtForms in the forms tests does the same steps by hand before it calls engine->Go and clears the transcript. The two fixtures differ only in name and in their comments, which describe the same stop point: the order is chosen and applied, and the preparation hands over to the search.

I will move HandedOver into the shared engine harness. The declaration and its e() accessor go in the header next to EngineRun, and the constructor goes in the harness source, which now needs the gtest include for EXPECT_EQ. I keep the name HandedOver instead of Ordered because it names the point in the run rather than one thing a test happens to check there. That makes it fit the preparation, variable-order and forms tests equally well. In this file, Ordered simply becomes HandedOver at each use and the local struct goes away. The assertions on ImageDegree, Cofactor, Letter, Exponent, Weight and InputLetter stay as they are, because the fixture does the same thing as before.

AtForms now derives from HandedOver and drops its own FactorUntil call and e() accessor. Its extra status check is now redundant but does no harm. The preparation file loses its copy as well; while it is being touched there, its two content tests can be folded into one table-driven test. The existing assertions are enough to cover this, since the behaviour does not change. The only risk is a duplicate-definition or lookup clash if a local HandedOver survives in some other file, so the remaining tests probably still need a check for leftover copies.